The tom setup code is not laid out the way the project's current formatter settings want. Several statements are wrapped at a narrower width than the configured limit, and the trailing comments on the `TomHit` members are padded to a column the formatter would not choose. Running the formatter over the file therefore rewrites it, which hides real edits in unrelated layout churn and makes a formatting check fail. I want this file, and the other kit sources with the same drift, brought in line with the formatter's output. Sound and behaviour must not change.

The code in this file computes a tom hit in several set-up steps: `drawHit`, `setUpEnvelopes`, `setUpPartials`, `setUpPanLevelSend` and the rest, all sharing a `TomHit` value. Its logic is fine. The problem is layout. The `drawHit` signature is broken after `model, int32_t tom,` with `float velocity` on its own line. The `snapAmount` clamp is split across two lines and the `metalAmount` clamp across three, with operands under the opening parenthesis. The fourth envelope coefficient, the sweep `depth` product and the `pan` expression are each broken earlier than they need to be. The trailing comments on the first block of `TomHit` members sit several spaces further right than the longest member name needs.

The cause is a mismatch between the wrap width this code was written at and the width the formatter now uses, which is wider. With the wider limit, each of these statements fits on one line, or breaks after the `=` or the opening paren of `clampf` and puts the whole argument list on the next line. The comment padding is the formatter's own alignment rule. It aligns trailing comments across consecutive commented lines, and `fundamentalHz` has no comment, so it ends the first group. Within that group the comments line up just past `float metalAmount;` and `float styleAmount;`, not at the wider column they use today.

I could fix these spots by hand, but I'd rather run the formatter itself over the affected sources. That is the only way to match its output exactly, including choices like breaking `metalAmount` right after `clampf(` and leaving `0.0f, 1.0f);` on its own line. Hand edits would probably drift again on the next run. Reformatting the whole kit also catches the same drift elsewhere. The hi-hat, low-mode, snare/clap and mixer sources have the same narrow wraps in signatures such as `setupHiHat`, `tuneModes`, `setupLowModes`, `setupSnareClap`, `setupSnareClapRecipe` and `mixSamples`. I want all of them fixed in one pass so the tree is consistent.

Some edge cases run against the general direction. A wider limit does not only join lines. In the hi-hat render, the long `y` sum currently runs past the limit, so the formatter splits it before the strike term. In `factionBlend`, case 8, the `saws` line is too long and breaks after the `=`. In the snare setup, the nested ternary for `first` keeps its aligned layout but shifts its `?` results two columns right. The mixer file loses a doubled blank line. I will accept these as the formatter emits them rather than fight them.

Nothing else should change. Every token, literal, operand order and parenthesis stays the same. This matters most in the float expressions such as `0.055f * drift * hit.drawB` and the `depth` product, where regrouping would change rounding. I will compare the token streams before and after, or at least read each moved expression, to confirm that only whitespace and line breaks differ. The formatter configuration itself probably needs no change here, but I still need to check that it is the one the tree is meant to follow.

A test should establish two things. First, running the formatter over these sources must be a no-op afterwards. Second, rendered output for a range of tom, hi-hat, low-mode and snare/clap hits must be sample-identical to before, across velocities and macro settings. That includes snap and metal values above 1, which exercise the clamps in `drawHit`. Bit-exact comparison is the right bar, because a layout-only change has no excuse for even a one-ULP difference.